The Bar's System page offers an install button for Quillmor Home whenever the debug bridge is ready, even when this build does not ship Quillmor Home's APK. Pressing it can then only fail, and nothing tells the user why. The button should stay disabled when the build has no copy of the APK, and a short note on the page should explain that the build has no copy of Quillmor Home, so it cannot be installed from there. When the APK is present, the page should behave as it does today.

Today `BarSystemView::refreshHome` enables `m_homeInstall` when the view is idle and `state().adbOK` holds. It never asks whether the build actually contains Quillmor Home's APK. On a build without it, the button looks ready, the user presses it, and the install fails. The page says nothing about why, so the user has no way to know that nothing on the device or bridge is at fault.

I plan to add a third condition to the enable check, `state().homeCopy`, and next to the buttons in `buildHome` I'll place an info-kind `StatusLabel` named `homeNoCopy`. The note is visible only when the copy is missing. I could hide the install button entirely instead, but then the page would look as if Home had never been an option. A disabled button with a stated reason explains more. The switch button keeps its existing adbOK/idle gating. Switching concerns what is already installed, so a missing APK shouldn't touch it. Working out `homeCopy` probably means looking for the APK in the bar app folders the state is built from. That code needs a look to confirm where it searches and what file name it expects. The test assumes `QuillmorHome.apk` in one of those folders.

In the test, `SystemScene` currently builds a plain `PagesFixture`. I'll give it an optional `barAppFolders` list and pass it straight through to `PagesFixture`'s constructor. I'll make the constructor explicit, since a single-argument constructor shouldn't convert implicitly. `PagesFixture` needs to accept that list, and it probably already does, since other scenes use it. The view also needs a `homeNoCopyNote()` accessor so the test can read the note.

The data-driven test `noticeAndButtonsFollowTheBridge` gets a `homeCopy` column. Each row makes a `QTemporaryDir`. When `homeCopy` is true, the row creates an empty `QuillmorHome.apk` there, and it checks that the open succeeded. Then it builds the scene over that folder. The existing rows all set `homeCopy` true, so their expectations stay as they are. A new "ready, without Quillmor Home's APK" row has a ready bridge but no file.

The test should pin two things. First, the install button is enabled exactly when `ready && homeCopy`. Second, the note's `isHidden()` equals `homeCopy`. The second check covers the unready rows too, because the note depends only on the missing copy and not on the bridge. The edge worth covering is the new row, where the bridge is ready but the button stays off. The remaining checks, update and restart following `ready` and switch staying disabled with nothing installed, keep their current expectations.